The HTTP/1 client is too lenient with what a server sends back. It accepts Content-Length values that are not plain digits, and it accepts two different values in one response. A response carrying tens of thousands of Set-Cookie lines takes minutes to process and makes the jar grow without limit. Cookies whose names or values hold control bytes are stored and then sent back in later Cookie lines. Digest challenge values can break the Authorization line of the retry. Each of these should be refused or bounded quickly, with a clear error, and the exchange tests should cover every case.

The client keeps its cookies in a flat table, HttpCookieList, with seven columns per cookie. AddOrUpdate looks for a matching entry and updates it in place. If it finds none, it appends a new row. Nothing caps the number of rows today, so every new cookie also lengthens the linear search that the next one runs. That is probably why ten thousand Set-Cookie lines cost minutes. For the jar I will evict the oldest row before appending once Count() reaches kMaxCookies. I remove one full kColumns range from the front so that the seven-column layout stays aligned. That keeps the newest entries, which matches how a browser-like jar behaves. Refusing new cookies would leave stale ones in place, so I prefer eviction. Separately, each response stops raising cookies after kMaxResponseCookies and logs an info line once, so a single reply cannot churn the whole jar.

The Content-Length rule should be the grammar itself: one or more digits, nothing else. Minus signs, plus signs, letters, trailing junk, empty values and values too big for a 64-bit count all fail with "Invalid Content-Length header." Two different values fail with "Conflicting Content-Length headers." The same value repeated counts as one value, whether it comes on separate lines or as a comma list. A malformed list still counts as invalid. After any of these failures the connection is closed, because the framing of anything that follows can no longer be trusted.

Cookies with a control byte in the name or value are dropped before they are raised or stored. Otherwise a later request would write them straight into its Cookie line. For Digest, the challenge fields nonce, opaque, algorithm and qop are copied into the Authorization header. If any of them holds something that would end the line, I refuse the retry with a "Digest authentication error" instead of sending it. Quotes and backslashes that are legitimate inside a quoted string get escaped. That covers user names too, so "us\"er" must go out escaped.

The tests belong in the exchange suite. ContentLengthIsReadStrictly loops over named kinds on a keep-alive client. It checks the return code, the exact error text, that the body stays empty, that IsConnected() drops to 0 on failure, and that each run finishes in under two seconds, so a hang on a bad length shows up as a failure. The "same" and "list" kinds must still return "hello".

CookieFloodIsBounded uses LoggingClient so it can assert the log line, which means adding LoggingClient to the using declarations. It times the 10,000-cookie response with a generous 5-second limit, because sanitizer builds on small machines are slow. It checks that exactly the first 1,000 cookies are kept, ending at c999. Next, three more 1,000-cookie responses must update the existing names rather than add rows. Then 2,500 manual AddCookie calls push the total past 3,000, so the jar must start at c500 and end at k2499. That pins eviction order and not just the size.

The test server probably needs new routes: /length/<kind>, /cookies/N, /ctlcookies, /digest/<kind>, and /digestretries to report the retries it received. The existing /echo route is then used to check that the next request carries exactly "Cookie: good=1". The digest test checks that no retry contains the injected header text, and that the escaped username, realm and nonce appear exactly as expected.